Listing connections writes its own loop over the paged List results: fetch a page, format each connection, follow NextPageToken until it is empty. Other list commands probably need the same paging, and each hand-written copy can drift. The wanted outcome is that connection listing uses one shared way of walking pages. Its output and error behaviour stay as they are.

Today ListConnections keeps a pageToken string and runs a do-while loop. The loop calls connections->List(pageSize, pageToken), returns core::Fail on a failed page, and formats each item, returning the first failed format status. It then moves to NextPageToken and stops once that token is empty. This loop is generic. Other list commands probably repeat it, so I want the paging in command/pages.hpp as command::ForEachPage. It takes one callable that fetches a page for a token and another that handles a page and returns a core::Status. I need to check that the helper keeps the same semantics. The first call uses an empty token, a fetch error comes back as core::Fail, the first handler error stops the walk and is returned, and the loop ends on an empty NextPageToken. Otherwise an empty listing or a last page could behave differently.

This matters more now that formatting failures are real statuses. PlainPrinter now reports lost output through Status(), and MustWrite no longer exits, so the handler's early return of a failed format has to reach the caller. A test should cover several pages chained by tokens, a fetch error partway through, and a format failure that stops further fetching.